Shapes can now be extracted to stand-alone SWF and to FLA, so the "not available yet" warning is gone. The program test that checks per-movie logging and warning output can no longer rely on that warning. It needs a movie that still warns for a real reason, so the warning path stays covered.

The test EachMovieLogsUnderItsOwnStartAndFailuresSayWhy runs two movies, expects each to log under its own start line, and expects a "warning: Shapes: " line in the output. That warning came from the click_block sample because the shape export was not available yet. The other tests now expect shapes to be written, for example Shapes/Shape 2.swf and Shape 1.fla, and those that check warnings expect none. So the click_block movie extracts cleanly, and the assertion would fail.

Simply dropping the warning check would leave the warning stream of the program run untested. Instead I switch the sample to swf-tags/DefineSound.swf and expect "warning: ActionScript 3 is not extracted". I add a comment saying that this movie carries AS3 code. I still need to confirm that this exact text is what the extraction emits for that file, and that the movie count of 2 and the failure case for dir/file/sub behave as before.